A peer's nickname or chat text is shown in window titles, message boxes and the chat pane. Today only control characters are escaped. A peer can send U+2028/U+2029 to break the line, or bidirectional controls such as U+202E to reorder the words around the name, including the caller's address in "Accept request from …?". Zero-width and other format characters can also hide text. All of these should appear as visible codes, while right-to-left letters stay readable.

Right now peerTextForDisplay reads the bytes as UTF-8 where they are valid and as Latin-1 otherwise. It turns only the C0 controls, 127 and the C1 controls into "\xNN". Anything in Unicode categories Cf, Zl and Zp passes through untouched, so U+2028, U+202E, U+2066–2069, U+200B, U+FEFF, U+00AD and the E0000 tag characters reach the screen raw. I want to escape that whole set, writing each one as C writes it. Code points up to 0xFF use "\xNN", for example U+00AD becomes "\xAD". Code points up to 0xFFFF use "\uNNNN", and anything higher uses "\UNNNNNNNN", always with upper-case hex. I'm choosing categories instead of a short blacklist of bidi controls because format characters hide and reorder text in the same way. Hebrew and Arabic letters are not format characters, so they stay as they are, and names in those scripts remain readable.

The tests need to pin down a few things. U+0085 must still come out as "\x85". U+2028 repeated 70 times after a name with an address must expand without being cut. RLM and ALM next to Hebrew and Arabic must be escaped while the letters stay. A flag built from tag characters must keep its base emoji and escape only the tags. The Latin-1 fallback must still apply, so E2 80 A8 followed by a stray FF reads as three Latin-1 characters, with 0x80 escaped as a control. The documented "four times as long" bound probably still holds, since each escape stays within four bytes of output per input byte. Beyond this function, I'll probably have the fuzz checker assert that no line break or bidi control survives. Callers that put a name into a sentence can then wrap it in U+2068/U+2069 knowing those are the only bidi controls present.